Arithmetic on text does not behave like Oracle. A bind variable holding "3" in `:m * 30`, or a literal such as `'2' + 1`, should convert to a number. Text that is no number, as in `'x' + 1`, should fail with ORA-01722. Today SQLite quietly takes the text's numeric prefix, or 0, so results differ from Oracle without any error.

Right now `Generator::binary` works out the result type, Date or Number, and then emits `left.sql op right.sql` as it stands. So SQLite does the arithmetic with its own loose coercion: text becomes whatever numeric prefix it has, or 0. The binds in our corpus come in as strings, so `:m * 30` only works by SQLite's luck, and `'x' + 1` returns 1 where Oracle raises ORA-01722. `comparedOperand` already handles a similar conversion for comparisons. I want a matching helper for arithmetic, `arithmeticOperand`, declared next to it in the header. It wraps an operand in `oracompat_to_number(...)` when the operand is a Bind expression or its generated type is Text. Binds have to be wrapped whatever their inferred type, because the value arrives as text at runtime.

Number and Date operands go through unchanged, so date arithmetic and plain numeric math keep working. The Date typing in `binary` stays as it is. I'm assuming the registered `oracompat_to_number` raises ORA-01722 on bad input; that is worth confirming. Tests should pin down two things. `select :m * 30, '2' + 1, :m / 2` with m="3" gives 90, 3 and 1.5, so division stays real. `'x' + 1` fails with ORA-01722.